The error-report test that throws an out-of-memory error from a key handler is not sound. It drives a real widget through a simulated key press, so the exception unwinds through Qt's widget event delivery. Those modules are built without exception support, so their clean-up is skipped, and the test can pass or fail for the wrong reasons. The test should still prove that running out of memory inside an event handler produces one report reading "Onvoldoende geheugen.", and that a second failure is reported again.

Today the test builds TFaultyWidget, whose keyPressEvent calls a Fault callback that throws std::bad_alloc. It shows the widget, waits for it to be exposed, and sends key clicks for A and then B. After each click it checks the report count right away. The exception leaves keyPressEvent and climbs through QWidget's and QApplication's delivery code until TLifeApplication::notify catches it. Qt's widget modules are compiled without exception support, so that unwinding skips their clean-up. What happens is then undefined, and the test does not really check the reporting path.

The file already has TFaultyReceiver, a plain QObject that throws from its handler of posted events. The timer test and the report-while-shown test probably use it as well. I want to reuse it. Posting a QEvent::User with QCoreApplication::postEvent delivers the event through notify with very little Qt widget code in between. The comment I am adding to notify explains why: every delivery, nested ones too, passes through notify, so the exception is caught at the innermost delivery. Delivery is now asynchronous, so the plain QCOMPAREs on Reports.Count become QTRY_COMPARE, which processes events until the count is reached. The window-exposure wait goes away because nothing is shown. TFaultyWidget then has no users and can be deleted. I am renaming the slot to outOfMemoryInAnEventHandlerIsReported, because "key handler" no longer describes the test, and I am adding a comment explaining why a plain object is used.

The test should still pin down the exact report text: Intro followed by "Onvoldoende geheugen.". It should also check that a second posted failure, raised after the first report is dealt with, gives a second report. That shows the handler keeps working after one exception.